The format confirmation dialog tells the user only the drive, folder, size and label. It never says which block device will be wiped or what file system it holds. Before erasing a card, the user should see the device and its current file system alongside the drive's other facts, ahead of the actual question.

Today CFormatConfirm::QuestionText fills the kFormatConfirmText row with drive, folder, size and label, using "-" for an empty label, and returns that string. The FormatQuestion now carries device and fileSystem values, which probably come from the format target's device and fsType. So the dialog can show them, but nothing uses them. I'll build a second line from a separate kFormatDeviceLine text row, with "-" for empty values as the label already does. A new row keeps the existing translated text untouched, so I don't have to add placeholders to every language.

The line belongs with the facts, not after the question. I'll look for the last blank line in the confirm text, treat what follows it as the question, and put the device line just before it. If a translation has no blank line, I'll append the device line at the end. Tests should cover both placements, the "-" fallbacks, and a check that the new text row exists in the table.